Several MPEG test files each carry their own copy of the same frame-walking helper, which counts whole frames and reports samples per frame and channels. Two of them also declare the same list of conformance streams, including the count of leading frames missing from each reference decoding. Those lists and helpers can drift apart. Adding a stream, or fixing how frames are counted, means editing every copy. I want one shared definition of the stream list, its test naming and the stream measurement, used by every test, so the suites cannot disagree about the data they check.

The decoder conformance test defines a local countFrames helper today. It starts at the first valid header: it skips byte by byte until it finds sync plus a valid header, then steps by mpegFrameLength. It stops at the first invalid header once a frame has been counted, or when a frame would run past the end of the buffer. It returns the count and writes samples per frame and channels through out-pointers. The test also declares a local Stream struct holding a name and leadingFramesMissingInReference, and it writes out the 24 streams by hand. Only l3-sin1k0db has a nonzero value, 2. A lambda turns non-alphanumeric characters into underscores to build the test names. The AudioFile-level test and the track test keep near-identical copies: one is called frameCount and also reports the sample rate, and the track test calls its copy in three places.

The duplication is the whole problem. All these copies have to agree on frame counting and on the stream table, and nothing enforces that. So I want a shared test header that provides a ConformanceStream type, the kConformanceStreams array, a ConformanceStreamName functor for the parameterized names, and a measureStream function. measureStream returns a struct with frames, samplesPerFrame and channels. I choose a returned struct over out-pointers because the AudioFile variant also wants the sample rate, and a struct can carry that field without forcing every caller to pass an unused pointer. It probably should have a rate field for that reason. Callers here read shape.frames, shape.samplesPerFrame and shape.channels into the same local names as before, so the length and accuracy checks further down stay the same.

I could keep each file's helper and only share the stream list, but the counting rule is what decides the expected length. That rule needs one definition more than anything else. I could also fold the helper into test_support.h, but that header is generic test plumbing. An MPEG-specific header keeps the header-parsing dependencies in one place. Instantiation becomes ValuesIn over the array with the shared name functor. The shared functor must apply the same non-alphanumeric to underscore rule, so test names stay stable, for example M2L3_bitrate_16_all and l3_si_block.

Edge cases I have to carry over unchanged: leading junk is skipped before the first frame; a bad header after the first frame ends the count rather than resyncing; and a truncated final frame is not counted. If the stream has no valid frame, frames is 0 and samplesPerFrame and channels should come back as 0, matching the old zero-initialized locals. The ASSERT_GT(frames, 0) guard then reports that clearly. The value 2 for l3-sin1k0db must survive the move exactly.

Beyond this file, the AudioFile test now derives its fixture from a shared AudioFileSession, whose header comment widens to cover every container. The track test drops its frameCount copy, and its build target has to pick up the new header. For tests, the existing parameterized suites are the check: the same 24 instantiations with the same names, and the same expected lengths. If it is cheap, I could add a small direct test of measureStream on a buffer with leading garbage and a truncated tail, to pin down the counting rule.